The first display of a photo comes from a reduced decode, but it is slower than it needs to be. When a photo's sides are not multiples of the reduction factor, we also pick a larger decode than needed: an 804×604 photo in a small window should get the one-eighth decode, because it still covers the window. The first image should appear as quickly as possible.

JpegCodec::scaleDenominator tries 2, 4 and 8 in turn. It stops at the first factor where photo.width() / next or photo.height() / next falls below the shown size. That integer division rounds down, but libjpeg rounds a reduced side up. For an 804×604 photo it computes 100×75 at an eighth, while the decoder produces 101×76. So it sometimes refuses a reduction that would still cover the window. I'll compute each side as a ceiling division, which matches what jpeg_calc_output_dimensions will report. A test row with an 804×604 photo and a 111×86 client should expect a 101×76 first image.

Separately, decode() keeps libjpeg's default DCT, upsampling and block-smoothing settings even for scale_denom 2, 4 or 8. A reduced decode is only a placeholder until the full decode replaces it. So inside that branch I'll switch to JDCT_IFAST and turn off fancy upsampling and block smoothing. The result differs by a level or two, which nobody notices in the short time it is on screen. Because the change stays inside that branch, a full-size decode keeps its current settings.